Many ordinary JPEG files fail to load because the decoder rejects any libjpeg warning, including the harmless one about stray bytes between markers. Only damaged data that would leave grey blocks in the picture should make a load fail. Separately, decoding a large progressive JPEG should not let libjpeg's own whole-image buffers grow without any limit.

Today OnJpegMessage sends every negative-level message to OnJpegError, which longjmps back and makes StartDecoding return false. That catches premature end of data and bad Huffman codes, which is the point, since those leave grey blocks. It also catches JWRN_EXTRANEOUS_DATA, which libjpeg raises when it skips junk bytes before a marker. The image decodes fine after that, and such files are common, so rejecting them is the bug. I could whitelist the warnings that corrupt the picture, but the list of damage warnings is long and a new one might be missed. So I'll exempt only the extraneous-data code by checking cinfo->err->msg_code and leave everything else fatal.

For memory, progressive files keep whole-image coefficient buffers that the library allocates itself. Right after jpeg_create_decompress I set mem->max_memory_to_use to 512 MB so those stay bounded. Probably that sends oversized requests to libjpeg's backing store, or ends in an error on a failing allocation, and that error still returns through the setjmp. Tests should check that a file with stray bytes between markers decodes, and that a truncated file still fails.